The tests for the parallel port window reach directly into the form's members. They read PXLabel, LedTable and SwitchTable entries, CX1Label and the register value labels, which ties every test to the form's internal layout. The controls in this window have no object names. Tests and tools therefore cannot find a line's LED, switch or label, or any register label, by name. Every one of these controls should carry a stable, predictable object name, so the tests can look them up by name the same way as in the other module windows.

At the moment TParallelForm::Build lays out the eight port lines and then stops. Each line has an LED in LedTable, a switch in SwitchTable and a label in PXLabel. Around them sit the CX1/CX2 controls and the DDR, DR, DR-read and CR register labels, each with an address, hex value and binary value label, plus the input and output summary labels. None of these controls gets an object name, so the only way to reach them is through the form's members. The tests do exactly that, for example a->SwitchTable[5] and a->DDRXHexValueLabel.

I want a lookup by name, so I will give each control a name and call the naming step at the end of Build. By then every widget exists, and the call comes after the status bar is set up. The eight per-line controls follow a pattern: PX followed by the index 0 to 7, then "Led", "Switch" or "Label". A loop over n builds those names. The rest go into a table of pointer-and-name pairs, and each name is identical to the member's identifier. That keeps the names obvious, and it matches the table-plus-loop style I am using for the timer and serial forms. I expect to declare NameControls in the form's header. The tests get a small PortLine(n, kind) helper that produces the same "PX%1%2" string. If that format and the one in the form ever drift apart, the name lookups fail loudly, which is what I want.

The tests should pin several things down. The captions and register names must still follow the port, reached by name. The LEDs must be visible for output lines and the switches for input lines. The hex and binary labels must show the programmed values. The signal replay test should read line 7's switch by name.